The renderer's sources follow two formatting styles. Namespace openers, closing comments, constructor initializer lists, empty bodies and long parameter lists vary from file to file. The code should share one consistent layout so that diffs stay small and review focuses on behaviour rather than whitespace.

Right now CProgressBar.cpp opens Tenvira and Render on two separate lines and closes them with two separate comments that use a single space before the slashes. Its constructor puts several initializers on one line and writes its empty body as a brace pair across two lines. Other files in Render use the same habits and wrap long signatures at assorted widths. I want one rule applied everywhere. Both namespaces open and close on a single line, the closing comment becomes "namespace Tenvira::Render" with two spaces before it, and each member initializer goes on its own line. An empty constructor body becomes {}, and lines wrap only at the wider limit.

This is layout only. m_total still clamps totalFrames with std::max to at least 1. m_enabled still needs both enabled and a non-null stream. Initialization order still follows the declaration order. I'll make the same edits in the headers, CLevelPlot and CFileSystem so nothing is left mixed. No test logic changes. The existing tests should still build and pass unchanged, which shows that behaviour is untouched.